Each peer mirror member (DMM, SNR, EXTRFPWR, EXTRNSRFPWR and others) begins taking commands while its object is still being built, and keeps taking them while it is being torn down. A block message at either moment can reach a partly built or partly destroyed object. Commands should reach a member only while it is fully constructed, so startup and shutdown are reliable.

Today the PeerMirrorService constructor allocates the record, points `global` at it, then calls Start with the masked block registration. That starts the command thread and subscribes while only the base part exists. The thread dispatches through the virtual HandleCommand, and the rest of Service<Derived> probably relies on the derived type too. The same gap exists at the other end: the base destructor calls Stop, but by then the derived destructor has already run. A message in either window reaches an object that is not fully a member.

I will move the Start call into a Begin method on the template. Every member constructor calls it as its last step, and every member destructor calls Stop first. The base destructor still calls Stop before it clears `global_` and deletes the record, so Stop has to be harmless when called twice; I still need to check that in Service. A factory or an outside init step would touch more call sites. An explicit Begin and Stop in each member is small and easy to see. Every member needs the same pair, including ones I have not opened yet. Tests should check that a command arriving right after construction reaches the member's HandleCommand, and that destroying a member while block messages are arriving does not crash.